The command line can't list a person's pages. For each page it should show the class name, short alias, whether it has a Save, its tables' row counts, whether it writes a profile section, whether the navigation bar reaches it, and its title. Separately, a list item whose label is missing from the catalogue currently shows no text for that label, and should show its built-in text instead.

Today ChoiceItemCaption appends the catalogue's text for the item's key straight after the fixed text. When the catalogue has nothing for that key, the item reads as bare fixed text or as nothing. I'll look up the word first and fall back to the item's built-in text when the lookup comes back empty. That assumes SChoiceItem carries such a fallback field, which still needs a check. A test should cover an empty key, a missing catalogue entry, and a present entry.

For the new `pages` command I'll add PageInNavigation, which checks whether the page's navKey appears in any folder of the shared navigation key table. I'm doing the lookup this way rather than keeping a separate flag on each page, so the answer can't drift from the real bar. PageListText builds a padded table with a header row. The title goes last and is left unpadded because it can be long. A fixed table reports its actual row count. A growing table reports "<=limit", or "any" when it has no limit. Pages with no tables show "-", and multiple tables are joined with "+". The header needs `<memory>` for the unique_ptr vector. Tests should pin down the column alignment and each of those table-row forms.